The book grid tests have grown long and repetitive. Several tests cover the same ground: opening on the first empty row, finding pages, naming unnamed books, and carrying page and date to the next row. Each one sets up its own grid. Many tests also spend five or six near-identical assertions on one idea. The file also closes and reopens its namespaces partway through for no reason. I want a shorter file with fewer, denser tests that still checks every behaviour checked today, and checks a few of them a little more tightly. It should also read the same way as the other compacted entry tests.

Today the file has separate tests for several overlapping things. First opening, saving that drops rows, weight formats, unnamed books get their name, opening on the first empty row and finding pages, skipping the marks, and moving on past the note are all their own tests. OpensOnTheFirstEmptyRowAndFindsPages builds and saves a book just to check activeRow, FirstEmptyRow and FindPageRow. The saving test already produces a reloaded grid whose rows 1 and 5 come back as rows 1 and 2, and that grid suits those checks just as well. UnnamedBookWithPagesIsNamedAfterItsNumber opens three more books, when the weight-format loop already opens one book per case.

My plan is to fold each of these into the test that already has the right state, not to add helpers. The activeRow of 1 on a fresh book goes into the first-opening test. The FirstEmptyRow check moves into the saving test, with a lone "Y" mark in row 9 before saving. It should say 10, because a row with only a mark is not empty. The reloaded grid then answers FindPageRow for " 1203", which gives 2, and for "1202", which gives 0 since that row was dropped. For naming, the first loop case opens book 1 with no name, and I check "BOOK NUMBER  1" after the loop. Book 123 and the marked-only book stay as explicit cases, with the latter moved to slot 30 to stay clear of the loop's slots. The spaced page " 12 " moves into the loop, so every format case also shows that padding is trimmed to 000012. Book 123 then takes a plain "4".

The two movement tests merge into one, MovingOnPastTheMarksCarriesPageAndDate. Skipping the marks from row 4 carries 13 into row 5. Leaving row 5's note with the options off then carries to row 6. Before, that step only checked that the percent stayed empty. Now it also pins moveRow 6, moveColumn 3, activeColumn 3, and the carried "14 03/15/2004". Because the rows shift by one, the check that filled cells are left alone moves to row 7. The empty-page, moving-up, other-column and seven-digit cases keep their rows 10/11, 5/4, 20/21 and 30/31.

To tighten assertions, I join related strings with separators, such as "1201|1203|Y|" or "19||20|197", and compare std::pair or std::tuple values. One failure still shows every value. The separators keep an empty cell from hiding between two others. I keep the reason messages as stream text on the joined checks. The weight case table becomes an anonymous const struct with the comment hoisted above the test. The substring check compares the first 48 characters against the page, date and both stored weights with the tare gap, which replaces the separate length and prefix checks. The stray namespace close and reopen before the journal test goes, and the two grids there are declared together.

I must not lose coverage. The old "row 4 had no weight and was not kept" check is already covered by the saving test's dropped rows. The "void only: kept" row still appears as row 2 with "Y". The unchanged-save round trip stays as it is. The row insert and delete expectations keep every cell they checked, joined. The journal test still checks Net, PageNo and Void, plus the empty third row.

This matches how the row menu, import and book list tests are being compacted alongside: tuples, joined fields, and small local helpers there. The tests should pin the same observable results as before, plus the new carry details for the note-leave step.